The SMTP client and the POP3 login each build their own TLS socket. Each adds the extra trusted certificates, turns on peer verification and sets the expected host name. That copied setup can drift between the two clients. Both should get an identically verified connection from one shared definition tied to the server settings.

Right now SmtpClient::send creates a QSslSocket itself. It takes the default QSslConfiguration, adds server.extraTrustedCertificates, sets VerifyPeer, applies the configuration and sets the peer verify name to server.host. Pop3Login::login repeats those exact steps. If one copy changes, say to a new verify rule or extra CA handling, the other silently keeps the old behaviour. Since every input comes from MailServer, the natural owner is MailServer itself. I'll give it a const newSocket(QObject* parent) that returns a configured socket. I prefer that over a free helper or a base class for the two clients, because a method travels with the server settings and the header only needs forward declarations of QObject and QSslSocket.

Both callers then just call server.newSocket(this) and keep their signal connections. The QSslConfiguration include moves out of both files into wherever newSocket is defined. Ownership still goes to the client via parent. A test should check that a certificate from a test CA passes only when it is listed in extraTrustedCertificates, and that a host-name mismatch still raises sslErrors for both clients.